The shared label on the main dialog (control 1008) has no keyboard mnemonic. On the hyperlink page it reads "タイトル :" and on the card page "　　 種類 :", so keyboard users cannot jump to the field beside it with Alt. Each page's label should carry an access key, T for the title and K for the kind.

Control 1008 is one label that the dialog reuses on every tab, and its text is changed when a page is selected. Right now the strings carry no ampersand, so no Alt shortcut reaches the field beside it. I want Alt+T for the title on the hyperlink page (tab 3) and Alt+K for the kind on the card page (tab 6). I am writing them in the Japanese style, with the letter in parentheses before the colon: "タイトル(&T) :" and "　　 種類(&K) :". The leading full-width spaces stay as they are so the label keeps its current alignment. I still need to check the label's buddy: if 1008 is a QLabel, the mnemonic only works when its buddy is set to the right field on each page.

The per-page label strings probably live in a string table or resource that the page-switching code reads. I need to find them there and check that the new letters do not clash with other mnemonics on the same page. The existing MainDialogTest assertions compare the label text exactly, so they must expect the new strings. The tests should also keep checking that each page shows its own label and hides the other page's controls.